The site PDF is always written in whatever language the program itself runs in, and its numbers always use a dot. The site command's report-language option only changes the CSV's separators, so someone asking for an English report from a Russian-speaking program still gets Russian pages. The PDF should be made in the language asked for, whatever the program speaks, with numbers in that language's decimal mark: "8,00" in Russian, "8.00" in English. The point is to hand the document to a reader of the other language without switching the whole program.

Today the PDF code gets every text through QCoreApplication::translate in the "zarno::SitePages" context: the velocity line, the "%1 (р)" decided marker, and probably the headers and captions further down. The result depends only on the translator installed in the process. WriteSitePdf takes the site, a title and a path, and nothing about language. The site command carries a Language in its request, defaulting to CurrentLanguage(), but that language reaches only the CSV. The cause is simply that the PDF has no way to be told the language, and its number formatting uses plain arg() with a dot.

I could swap the application's translator around the PDF and swap it back. That changes global state, though, and would leak into a GUI that happens to be running. Instead I let the language travel explicitly. SitePdf and WriteSitePdf take a Language that defaults to CurrentLanguage(), so existing callers keep following the program. SiteDocument stores it, and Text, VelocityLine and Decided take it. The lookup goes through TextIn, which uses a separate English QTranslator loaded once from the built-in ":/i18n/zarno_en.qm". Russian, a missing translation, or a build without the file all fall back to the source as written. The sources stay wrapped in QT_TRANSLATE_NOOP so lupdate still finds them. For numbers, NumberIn formats with a Russian locale or QLocale::c(), with group separators off. Lengths like 3600,00 must not gain a space. The velocity itself uses no decimals, so its plain arg() is fine.

Callers who take the default in a Russian-speaking program now get numbers with a comma, which is a visible change. The old test expected "подошва 8.00 м" and "6.50 (р)", and those expectations have to move to commas. The CLI site command must pass r.language to WriteSitePdf, and its comments should say the option now governs the PDF too. The warning text "the wave speed rests on 1 pile(s)" comes in English in both languages. It probably comes from the survey, not from this file, so I leave it alone.

The test should write the same surveyed site once per language, to the same path, with SCOPED_TRACE to tell the runs apart. For each run it checks that pdfinfo reports two pages and that pdftotext finds the velocity line, with the calibrated speed repeated by a backreference. It also looks for the headings, the toe, the proposed class, the decided-length markers, and the decimal mark right for that language. This pins down that English comes out even though the test never changes the program's language. It relies on the English translation being built in.